The installer's private temporary folder is unreliable when $TMPDIR is odd. A relative $TMPDIR puts the folder wherever the installer happens to be started. A $TMPDIR that is missing or cannot be written leaves no folder at all, and startup carries on, so the server list and manifest can end up in the working folder. A bad $TMPDIR should give way to /tmp. When no folder can be made anywhere, the run should stop with a clear message instead of writing files where it was started.

Today temp_base() takes $TMPDIR whenever it is non-empty and only uses /tmp otherwise. plat_temp_folder() then calls mkdtemp once on that base. If mkdtemp fails, g_temp_folder stays empty. A relative value such as "relative/folder" passes the non-empty check and resolves against the current directory. A nonexistent or unwritable one simply fails. I change temp_base() to accept $TMPDIR only when it starts with '/'. Inside the call_once, I try the chosen base and then "/tmp/" in turn, and return at the first mkdtemp that succeeds. When $TMPDIR is already /tmp, or is unset, the second try just repeats the first, which does no harm. The lock, the owner pid and the atexit removal are set up only on success, as before. If both tries fail the result is still empty, and the header comment should say it is never the working folder.

Callers have to respect that empty result. In installer_setup, get_OS_abs_path(5, tmp_path) should be checked, and on failure the user gets an alert and the run returns before anything is fetched. Tests should cover three cases, each in a child via EXPECT_EXIT so the atexit cleanup runs: a missing $TMPDIR, an unwritable $TMPDIR such as /proc/self/fd, and a relative one. Each must land under /tmp/corvale-installer.. Where a mount namespace is available, an unattended run with /tmp read-only should exit with exit_failed and print the message.